The AVX2/FMA set has two shortcuts that neither copy nor zero. QuatInverse returns the plain conjugate when the squared length is within 2^-23 of 1. Vec3TransformCoord leaves the point undivided when w is within 2^-23 of 1. The existing edge table only checks these cases to the stated accuracy. It would not notice if the AVX2 code placed the window boundary differently from the portable code, or divided where it should not. I want a test that pins down both windows: bit-exact agreement inside, and an actual division just outside.

Today QuatInverse_AVX2FMA computes the squared length the portable way: in double, summed in the portable order, rounded to float. It then builds masks from it. In its current form it chooses a divisor, either 1 inside the window or the length itself, and always divides. I am reshaping it so the division of the conjugate starts as soon as the length is known. The result then becomes a blend between that quotient and the plain conjugate under the `one` mask, and the `kept` mask still zeroes at or below 2^-63 or NaN. The change is about the length of the dependency chain. It must not move the window. The edge table in this test file compares against the portable set only within tolerance, so a window that is off by one ulp, or a blend with the wrong polarity, could pass unnoticed. Vec3TransformCoord has the matching shortcut on w. It also goes through LoadVec3, which I am changing to a broadcast and blend. I still need to check how its AVX2 version forms the w test.

What the test has to pin down is specific. Inside the window the portable code returns exactly the undivided value, so the AVX2 result must have the same bits. Just outside, both sets divide, and their quotients only agree to tolerance. There I can only require that the AVX2 result is not the undivided value. Requiring bit equality outside would over-claim what the sets promise.

I want each case to carry its own proof of where it lies. For each case I run the portable function and compute the undivided value by hand. For QuatInverse that is the negated x, y, z with w unchanged. For the transform it is the point (8.5, 6, 9.25), which comes from v = (1.5, -2, 0.25) and an identity matrix translated by (7, 8, 9) with the case's w placed in the last element. I then assert that "portable equals undivided" matches the case's inside flag. If my float literals do not land where I think, this check fails first, instead of quietly testing the wrong side of the boundary.

The cases sit close to both edges. For the quaternion I use squared lengths of exactly 1, 1 - 2^-23 (from w = 0.99999994), about 1 + 2^-23 (from 0.6 and 0.8000001), and (0.5, 0.5, 0.5, 0.5). Outside, I use w = 1.00000012 and w = 0.99999988, whose squares are roughly 2^-22 away. For the transform, w = 1, 1 ± 2^-23 and 1 - 2^-24 lie inside, and 1.00000024 and 0.99999982 lie outside. Because the window test is inclusive (LE against 2^-23), the cases one step from 1 should fall inside.

I considered writing two separate tests. Instead I put both operations in one table, with a name, the number of floats to compare (4 and 3), a runner lambda that picks the AVX2 or portable entry, and an undivided lambda. The loop and the messages are then shared, and SCOPED_TRACE on the name and on w tells me which case failed. I compare with memcmp over n floats rather than with float equality, so that signed zeros in the conjugate are checked as bits.

Nothing else has to change for the test. It relies on the existing As<Quat> helper and the fixture's CPU gating. The inner struct holds exactly six cases per operation, so both entries must supply six.